The cash desk code no longer builds now that the suite headers live in subfolders by area: cash, start and tables. Its includes need to follow them. The file also keeps its own small helpers for reading a numeric or text field out of a work area, and spells out a check on the booking date that could be written more simply. Each file doing this its own way invites drift. I want the file to build again and to read fields the same way the rest of the code does. Balances, messages and traces must behave exactly as before.

Today this file includes area_use.h, ttrace.h and uprawn.h straight from platform/suite. The suite has been split into subfolders. TTRACE sits beside the other cash code in cash, uprawn.h is under start, and AreaUse is under tables. The new cash files already include "platform/suite/tables/area_use.h", so the file has to follow that layout. Once I touch the include block I keep it sorted by path.

The bigger part is the two helpers in the anonymous namespace. num(a, field) returns the field's Decimal when the value is a number and a default Decimal otherwise. text(a, field) returns the string when the value is character and an empty string otherwise. They are used everywhere here: desk_prefix, type_direction, balance_overflow_text, Obr_zamien, trace_receipt, set_balance_by_hand and delete_document. trace_receipt also does its own dance for the date, calling get("data_ksg") twice and falling back to an empty rt::Date. These are really properties of a work area, not of this file. I use the WorkArea member accessors num, text and date instead and delete the local copies, so open_area_of stays as the only helper.

I could keep the helpers and only fix the includes, which would be the smallest edit. But then every caller that wants a typed field carries its own wrapper, and the fallbacks can quietly differ between files. Some code, such as kasa_dok.cpp, still calls get(...).text() with no type check at all. I leave that code alone here, but this file should not add to the spread.

The edge cases come from the fallbacks. The balance arithmetic in Obr_zamien and delete_document counts on a blank or non-numeric stan, vat_stan, kwota or kwota_vat becoming zero, so balance_fits sees a sensible value. desk_prefix counts on a missing typ or numer_ks becoming an empty string, which fit then pads, and type_direction on a missing oper_kier becoming an empty string. balance_overflow_text compares typ with "k" and shows "banku" for anything else. TTRACE::New needs an empty date when data_ksg is not a date. I still need to check that WorkArea::num, text and date return exactly these defaults. I also need to check that text accepts the same value kinds the old is_char test did, because a memo or other text kind handled differently would change the output. If they throw or assert on a type mismatch instead, the swap is wrong and I would have to keep a wrapper.

Nothing else in the logic changes. effect, balance_fits, the rounding of kw_podat to two places, the locking in set_balance_by_hand and delete_document, and the writes to KASA and KASA_OBR all stay as they are. Other files that include the old suite paths will probably need the same include fix, so I should search for them. This file's own header needs no change, because the helpers were internal.

A test should pin down that the results stay the same. It should cover desk_prefix on a desk row, and Obr_zamien when adding and when replacing, with the resulting stan and vat_stan, for both an "s" and a "z" document type. It should also cover delete_document reversing a row's effect, including the out-of-range case that returns OutOfRange. trace_receipt should be checked with a row whose data_ksg is blank, to confirm it still passes an empty date. The cases with blank numeric fields matter most, since there the fallback to zero decides the balance.